The job-option tests have grown past what they need to pin down: some cases repeat what other tests already check, or belong in a broader table. I want a leaner suite that still guards job-file parsing but drops the overlapping check, so it runs and reads more easily and has less to update when wording changes.

Today JobOptionsTest has a test, ALineIsRefusedByFileLineAndOption, that writes a one-option job file and expects the refusal to begin with the path, the line number and a message. Its cases cover a value ending in a space, a tab or an ideographic space ("ends in blanks"), a flag given a value such as "--duplicates yes" or "--header=" ("takes no value"), and "--memory 1G" ("cannot stand in a job file"). It also compares on a substring whose length is computed by hand, so any change to the message prefix breaks it.

I'll drop this test as part of a wider trim of overlapping tests across the suite, alongside merging and removing others elsewhere. The tests that follow, such as AValueHoldsItsBlanksInEitherForm, stay as they are. Before deleting it, I still need to check that each refusal, and especially the trailing-blank cases with tab and U+3000, is pinned down by some other test. Otherwise that behaviour goes unguarded. Nothing in the parser itself needs to change.